The start-up test compares a whole row of globals against exact values: com, target, rx_flag, graph_flag, the CCD pixel counts, yaxisMAX and YMAXADC. It fails whenever any of these defaults is tuned, even though it exists to check the start state. It should only check what start-up promises: no loop running, threshold lines at 128, recorder off.

Today StartValuesAndPanelsAsTheModesOfSetZeroWant builds one Longs vector of twelve values. It holds stop_flag, com, target, rx_flag, graph_flag, ccdmaxpixel, ccdsubpixel, ccdvirtpixel, yaxisMAX, YMAXADC, the count of 128s in thdArrayA and thdArrayB, and the recorder toggle. It expects exact numbers for all of them, such as 1024, 2048 and 4096 for the pixel counts, 2048 for yaxisMAX and 256 for YMAXADC. Most of these are configuration or detector-geometry defaults rather than start-up behaviour. So the test breaks whenever one of them is changed on purpose.

I will keep only the observable start-state contract: stop_flag at 1 (no loop running), all 256 threshold entries across both arrays at 128, and MAIN_TOGGBTN_Recorder at 0. The panel-dimming check above it stays unchanged. So does the GetPanelValues round-trip below it, which still pins that the sets hold what the panels show. I could have split the dropped values into separate expectations, but that would couple the test to the same defaults. The comment should now say "no loop running" instead of "the globals". A related XFlash test is also being loosened in the same spirit, so it checks a colour change rather than fixed RGB values.